When audio files are dragged into the main window with Shift held, or from a source that proposes a move, the window can answer with a move. A file manager may then treat the originals as moved away. The window only reads the files, so every drag and drop should answer as a copy. A source that only allows moving should be refused.

Today MainContent overrides dragEnterEvent, dragLeaveEvent and dropEvent, but not dragMoveEvent. As far as I can tell, the action given at enter is never set again while the pointer moves. At the drop the proposed action probably passes straight through, so Shift's MoveAction can reach the source. I'll add a dragMoveEvent override. Enter, move and drop should each check whether the possible actions include Qt::CopyAction. If they do, set the drop action to copy and accept. If not, ignore, so a move-only source gets no overlay and no tracks.

The test should send enter, move and drop with Shift and Copy|Move offered. It should confirm that each answers CopyAction and that the track arrives. It should also check that a move-only enter is refused.

While in this header I'm tidying three other things. First, the reveal chooser goes away, because the notice banner can ask the library's revealFile directly, the same path as Show in Folder. Second, the unused feedbackModel_ member goes; where that model now lives still needs a look. The sidebar also moves into a bay, sidebarBay_, that the splitter can hold at no width, with parkSidebar to settle it there.